A restricted confidence interval for kappa is not always a single finite range. It can come out as two disjoint pieces, one of them unbounded below, or as empty. Today the formatted output can only show one interval or nothing, so those cases are lost or misreported. The outputs also leave out details that readers need: JSON has no one-line report, alternative hypothesis or raw-agreement subject count, and CSV has none of confidence, kappa0, alternative, name, report or notes. I want every output format to carry the full interval set and these fields, and the formatting tests to pin down all of them.

The formatting tests build one analysis by hand. It has a Cohen estimate with a negative restricted variance, a quadratic estimate with v and w restricted tests, and a Fleiss estimate whose chance agreement is 1. The fixture renders that analysis in each format. For the no-solution case it sets `w.noSolution = true` and an empty `w.ci`, and the JSON test only checks that `restricted[1].ci` is null. That model has one interval per test plus a flag, and it cannot express a region made of two pieces, nor tell an empty set apart from one that cannot be computed.

The restricted tests will now carry a `ciSet`, an optional list of intervals, next to the old `ci`. Dropping `ci` outright would break readers who want a single pair of limits. So JSON keeps `ci` and fills it only when the set has exactly one piece, and nulls it otherwise. The full set goes out as a new `ci_set`. In that set, an unbounded lower limit is written as null, since JSON has no infinity. An empty set becomes `[]`, and a set that cannot be computed becomes null. Those three states must stay distinct, and the fixture needs to exercise each of them. Cohen's test keeps its one-piece set. The v test becomes two pieces, the first running from `-HUGE_VAL` to 0.1234. The w test becomes an explicitly empty `IntervalSet{}`. The quadratic notes change to say that v's interval is two pieces and w's is empty.

The JSON assertions then follow from the fixture. `restricted[0].ci` under the quadratic estimate is null because the set has two pieces. `ci_set[0][0]` is null because that piece is unbounded below. `restricted[1].ci_set` equals an empty array, not null. I keep the existing checks for full-precision `se`, the null restricted statistic and Fleiss' null kappa, because they still hold.

CSV gains new columns appended after `wald_df`. Appending keeps every existing index stable, so the asserts on columns 3, 16, 18 and 24 don't move. The new columns, in order, are confidence, kappa0, alternative, name, report, notes, restricted_ci_set and raw_agreement_subjects. That puts notes at index 30 and restricted_ci_set at 31. The CSV set cell probably reuses the same JSON text as the JSON output, so the empty w set should read `[]` at row 3, column 31. The notes cell has to merge the analysis's notes with the estimate's. I pin the order, analysis first, and the separator "; " on the Fleiss row, so the column is predictable for anyone reading it in a spreadsheet.

To give the new fields real values, the fixture also sets `rawAgreementSubjects = 100` and gives each estimate a `report` sentence. Fleiss gets the "cannot be computed" form. The quadratic report's upper limit of 1.00 differs from its Wald interval, which suggests the report uses a different interval. Since I am only feeding a string through the formatter, that does not matter here. The report text contains commas and semicolons, so it also exercises CSV quoting through the parser round trip.

The one-row-per-basis layout is unchanged, so the test should still expect header plus 1 + 2 + 1 rows. What still needs a look is whether the text formatter's "CI = none." and "and"-joined pieces get their own assertions in this file. I also need to check that the fixture has what it needs for `HUGE_VAL`.